The demo data models religion wrongly. Subject tables give separate slots to Catholic religion, Protestant religion and ethics, using codes K, EV and ETH. The report cards, though, have a single religion-or-ethics line, chosen by each pupil's religion field. As a result the demo grade strings and slot positions do not match the cards. The demo data should follow the cards and use consistent religion codes.

Today the shared demo header describes a "Rel" subject that DemoSekundarFaecher adds for the Gymnasium and Realschule cards. That note says the subject list gives its grade box to every pupil who does not take ethics. The DemoSchueler religion field is documented as K, EV or ETH. Meanwhile the school fillers build tables like {"K", "EV", "ETH", "D", …}. That is three slots where the card has one line. So grade strings need placeholder characters, and weighting indices such as informatics' slot are off by one.

I want religion to be a single "Rel" slot, plus an "Eth" slot where a table lists ethics separately. The pupil's religion value (RK, EV or Eth) decides which slot applies, so the religion and ethics slots apply per pupil. I am documenting that on DemoZeilenSpiegel, and I am dropping "Rel" from the DemoSekundarFaecher comment. The Rel subject probably now comes from elsewhere, which still needs a look.

This touches every filler. The BS, VS and SVS student rows gain or change religion values. Grade strings shrink, and B11's weights now cover 7 slots with slot 6 at zero. A test should check that each pupil's grade string length matches its table's slot count. It should also check that the religion slot renders for RK, EV and Eth pupils alike.